The package version is formatted as "major.minor.patch" text in two places in the updater: the update-check command and the updater builder. Each does it with its own private helper, so the two could drift apart. The current version that an update check reports should come from one shared source.

This file has a local `current_version_text(const shell::AppHandle&)` that reads `app->context().package.version` and joins major, minor and patch with dots. `check_for_update_command` uses it to fill `UpdateStatus::current_version`. The updater builder file has its own `version_text` that builds the same string for `UpdaterBuilder::current_version`. Both are copies of the same formatting, and nothing ties them together. If one changes, the reported current version and the version the updater compares against could differ.

I will move a single `current_version_text` that takes a `shell::AppContext` into the updater module and declare it in the header. I have it take the context rather than the handle because `updater_builder` already holds `context`. Both local helpers then go away, and this caller passes `app->context()`. The output stays the same: plain dotted numbers. A test should check that the check command's `current_version` equals the builder's `current_version` for a given package version, for example "0.1.4".